Several test files each carry their own copy of the code that runs the hiscore-server binary as a child process: fork, redirect stdout and stderr to files, exec, wait, then read the output back. The copies have drifted. One reports a signal death as -1, others report it as 128 plus the signal. Only one can replace PATH. Each declares its own result struct. I want one shared way for tests to run the server binary and wait for it, so every test reports exit status the same way and the boilerplate lives in one place.

In this copy-command test file, `StartAdmin` forks, opens out and err files, redirects both streams with dup2, and execs `TW_HISCORE_SERVER_PATH` with "admin" put in front of the given arguments. `ExitStatus` waits on the pid and turns the status into a number: the exit code, or 128 plus the signal number. `Admin` joins the two, writing to admin.out and admin.err in the test folder, and returns an `AdminRun` holding the status and both texts. The backup test has a near copy under the name `Ran` that can also set PATH. The command-line test has another, `RunServer`, that leaves out "admin" and returns -1 on a signal death. Three copies that disagree is the real problem here.

The shared test support file now has `StartServerCommand`, `WaitForExit` and `RunServerCommand`, along with a `CommandRun` result that has status, out and err. The low-level start takes an optional PATH and does not put "admin" in front, so each caller adds that itself. I keep a local `Admin` in this file as a thin wrapper. It takes its arguments by value, puts "admin" at the front, and passes the folder path to `RunServerCommand`. `Copy` stays as it is except that it now returns `CommandRun`. I could have had the shared helper always add "admin", but the command-line tests run the binary with no subcommand, so the prefix has to stay with the caller. Keeping the local wrapper means the test bodies change only in the type name.

The interrupted-copy test cannot use the run-and-wait helper. It has to start the process, poll the err file until it shows "scores: 100000 of", and then send SIGKILL. So it calls `StartServerCommand` directly with "admin" first in the list and its own copy.out and copy.err paths, then waits with `WaitForExit`. It still checks for 128 + SIGKILL. That only holds because the shared wait uses the 128-plus-signal mapping, the same as the old `ExitStatus`. The -1 mapping from the command-line file would have broken this assertion, so unifying on 128 plus the signal number is what this test depends on. The shared `WaitForExit` also returns -1 when waitpid does not return the pid, and none of these tests expect that value.

The output files change from admin.out and admin.err to command.out and command.err in the same folder. Nothing in these tests reads those files by name, so the rename does not matter here. The killed-copy test keeps its own file names, so it does not collide with the later `Copy` run writing to command.out.

Once the old helpers are gone, this file no longer needs fork, execv, dup2 or open directly. The `kill` call, the signal constants and `Clock` still do, so the includes need a look rather than a blind cleanup. Every other file that kept a private runner has to be switched over too. The backup test's `Admin` keeps its own temporary `Folder` and passes its PATH override through. The command-line test replaces `RunServer` with `RunServerCommand`, and its `AdminTest::Admin` keeps adding "--db".

The existing assertions should pass unchanged: exit 0 and no "DIFFERENT" for a good copy, exit 1 and the "nothing was written" message for a refused target, and 128 + SIGKILL for the killed copy followed by a clean rerun. The signal check is the one that actually pins the shared exit-status convention, so it stays as it is.